The request log drops a whole request body whenever the text "password" or "passcode" appears anywhere in it, and puts a placeholder in its place. A sign-in or any form that merely mentions such a field then leaves nothing useful behind. Also, tokens and JWTs are not hidden at all. The log should keep JSON bodies with only the secret values replaced by asterisks, the way the terminal's own log writes them. Non-JSON bodies should not be kept.

Today logRequest keeps the body only when it is at most kKeptBody, which is 16 KiB. It then does a plain substring search for "password" or "passcode" and swaps the whole body for a quoted placeholder when either appears. This is too blunt in both directions. A harmless body that mentions the word in a value is lost. A body carrying "token" or "jwt" goes into the log untouched, and the log is served to anyone who asks.

I want to parse the body as JSON and walk it recursively, through arrays as well as objects. Any member whose key names a secret gets the string "********", and everything else is copied as is. That means the keys password, token and jwt, plus any key ending in _password or _passcode. I'll do this with the existing parseJson and toJsonText helpers. I prefer this to widening the substring list, because a list of words can never tell a key from a value, and it would still throw away the rest of the body. If the body does not parse, I keep nothing (nullopt), since I can't mask what I can't read. An empty body stays an empty string rather than being dropped. The size check stays before the parse, so oversized bodies are never parsed.

Tests should pin down the masking of nested and in-array secrets and of suffix matches like new_password. They should check that a value merely containing "password" survives, that invalid JSON is logged with no body, and that an empty body is logged as empty. Whoever reads the log body may have expected the old placeholder string, so that probably needs a look.